Highlighting JavaScript becomes very slow on a line full of "/[" pairs. Each "/" may start a regular expression literal whose character class stays open to the end of the line, and each one is read to the line's end again. The line should be read about once, and the tokens produced must stay the same.

Today jsRegex walks from the "/" toward the line end, tracking inClass. It gives up only at the line end or at a backslash that ends the line. A line of "a = b" followed by many "/[" makes every "/" open a class that never closes, so each attempt scans the rest of the line. The total work grows with the square of the line length. The stream already has noteFailure and failureKnown, used to read a run of letters without "@" only once for mail addresses. I'll reuse that here rather than add a separate cache. When a literal fails with a class still open, I'll note the failure for kJsRegex over the span from just after the "[" that opened the class up to the failure position. A later literal whose opening "[" falls in that span reads the same rest of the line with no "]" in it, so it can return false at once.

The check must apply only where a class opens, never at the "/" itself. A literal that opens no class after an open one, like "/b/", must still match. Failures with no class open are not noted. The comment on noteFailure needs to mention this second use. The test should use 200,000 "/[" pairs and check several things: exactly two regex runs, "/[/]/g" ending right after the "g", and "/b/" after "/[q" still highlighted.